The numbering dialog (TfrmNumerazione) has no product logo. Its button row holds only the apply and cancel buttons, while other screens show the program's pictures. The dialog should show the product logo at the left of that row so it matches the rest of the application.

At the bottom, TfrmNumerazione builds a horizontal button layout: a stretch, then the apply button, then the cancel button. Nothing sits to the left of the stretch. The shared picture helpers in Pictures.h already give the product logo at a requested size, and other screens are moving their icons onto those helpers. So all I have to do here is include that header and put the picture in the row.

I want a plain QLabel with the pixmap from pictures::productLogo(64), not a clickable picture or a picture button. The logo does nothing when clicked. As a label it also takes no focus, so the setEnterNext chain from m_txtInizio to applica is not affected. I add it to the layout before the stretch, which keeps the buttons pushed to the right. I give it the object name imgLogo so a test can find it with findChild. A test should check that the label exists and that its pixmap is not null. It should also check that the buttons keep their order and that Enter still moves from the start field to apply.